Three playback problems need fixing. When the player hits a playlist entry it cannot play, such as a file that has been deleted, it removes whatever is selected rather than that entry. It can then skip the song that should play next. Only the broken entry should go, and playback should continue with the song that takes its place.

With WAV-file output, pressing Play after a stop or after a song ends should write the WAV file again.

Only the PCM-level notification's value of 99 means full volume. An ordinary volume report of 99 should stay 99.

When `PlayFile` gets a path that is neither an audio file nor a stream URL, it calls `m_playlist->removeSelected()`. That removes the current selection, which need not be the entry that just failed. Then, if looping, it queues `NextBtnClick`. The entry that failed often stays put and some other entry disappears. Even when the right entry does go, the current index still points at the slot that the following song has slid into. Advancing from there skips that song. So when the current index is in range and its path matches the one that failed, I'll clear the selection, select just that entry, and remove it. Then I'll step the current index back by one, so the queued next lands on the entry that moved into its place. If the current entry is 0 the index becomes -1, and the next step should then pick entry 0. I still need to confirm that `NextBtnClick` treats -1 that way. If the path doesn't match the current entry, I keep the old `removeSelected` call, because I can't tell which entry failed.

For output module 2 (WAV output), a stop or end-of-stream closes the song's WAV file. `PlayBtnClick` currently just calls `Play()`, which presumably has nowhere to write. I'll reopen the output with `wavOutputName(m_currentPath)` before `Play()`. This happens only when the state is `XA_PLAYER_STATE_STOPPED` or `XA_PLAYER_STATE_EOS` and a current path exists. That way a paused or running song isn't disturbed.

The 99-means-100 mapping sits in `onVolume`, which also handles `OnNotifyOutputVolume`. A real volume report of 99 is therefore bumped to full. I'll move the mapping into the lambda that handles `OnNotifyOutputPcmLevel`. `onVolume` then only clamps to 100. The balance lambda passes `100 - m_volumePosition`, so it is unaffected.

The tests should pin down two behaviours. In the first, the second song's file is deleted, looping is on, and the current index is 0. Pressing Next should end with the third song playing, two entries left, and a current index of 1. In the second, one song plays to its end and its WAV file is deleted. Pressing Play should produce a second finish and the file should exist again.